The per-race runner data (bracket texts, predicted ranks, names and the like) sits loose on the results window state. It should be grouped as the race at hand. The web race block must keep skipping runner numbers that have no horse once the gap check takes only the race's data.

In WpRaceBlock I loop h from 1 to web.runners and skip numbers where results::IsGapRunner reports no entry. Today that check takes the whole ResultsWindowState and looks at state.WakuText, treating an in-range but empty bracket text as a gap. The per-runner fields are moving into a RaceAtHand reached through state.Race, and IsGapRunner is being narrowed to take that race rather than the window state. So this call site has to pass state.Race, or it will no longer compile. The skip logic itself stays the same: same index bounds, same emptiness test, just read from race.WakuText.

I could keep an overload that takes the whole state, but narrowing to the race keeps the helper honest about what it reads. The sibling WriteRaceSection loop and RunnerRowCells need the same treatment. A test should check that a runner with an empty bracket text still produces no table row, and that numbers outside WakuText's size are not treated as gaps.